Two Windows test programs each carry their own copy of the same helpers for driving another process's windows: locating a file next to the running executable, reading a window's text and class, waiting for a visible top-level window with a given title, and listing child windows. The copies have already drifted apart. The window-text buffer sizes differ, and the waiting function takes different arguments in each. I want one shared set of these helpers that both tests use, so fixes land once and the tests cannot silently diverge.

Right now this test defines its own `beside_this_program`, `text_of` (with a 256-char buffer), `class_of`, a `Search` struct matching on process, visibility and exact title, and a `wait_for_window(process, title)`. That function polls `EnumWindows` every 50 ms for up to `patience_ms` (20000). It also has a `collect_child` callback that `buttons_of` uses to gather descendants. The other test has nearly the same code, but its `text_of` reads up to 1024 chars, its `Search` can also match on class, and its `wait_for_window` takes an optional class and timeout. It also has `children_of` and `child_with_text`. This is copy-and-paste drift.

I'll move the superset into a shared header under an `other_process` namespace and pull it in with a using-directive inside each file's anonymous namespace. That keeps call sites unqualified. The richer version has to be the one that survives: the title-or-class search, the timeout parameter, `children_of` and `child_with_text`. Otherwise the second test loses behaviour. `buttons_of` stays here because it is specific to this test. It shrinks to filtering `children_of(parent)` for visible "Button" children. A shared helper built around one test's needs is not worth it.

Edge cases need a look. This file calls `wait_for_window` with two arguments, so the shared signature must either accept that through defaulted class and timeout parameters, or those call sites need updating. I also have to check that the shared `text_of` buffer is at least as large as the 1024 the other test relied on, since long status texts would otherwise be truncated. The include path differs by depth in each file, so both relative paths must resolve. Any name left in either file must not clash with the namespace's names. The test for this is simply that both programs build and still pass with their window-finding and button-clicking behaviour unchanged.